The desk can now keep its data somewhere other than the data folder, for example a database server. Today the main window gives no sign of where the data lives, and nothing shows when that store goes out of reach. The operator should always see where the data is, and should clearly see when it cannot be reached. Commands that depend on reading the data should be refused with the reason, and the list should reload once the store is back.

Today the main window's header only exposes the six status parts, the transient notice and the read-only note. The read-only note is shown whenever the data folder refuses writes. That is wrong when the data lives elsewhere, because then recording does not depend on the folder. I'm adding two labels to the window. One is a place label that sits right of the six parts, created only when Store::placeName() is non-empty, so the status bar with files stays exactly as before. The other is a red unavailable note at the bar's right end, driven by Store::unavailableReason(). showAvailability sets that note's text and visibility and greys the model's rows rather than clearing them, so the operator still sees what was running.

The window connects to Store::availabilityChanged. It reloads only when the reason becomes empty, and it calls showAvailability once at construction. refusedWhileUnavailable reports the reason through showFailure. Commands that would open a window on unreadable data, such as checkout, call it first. showWhetherRecordable must also ignore the folder when placeName is set. Tests should pin down that placeLabel is null with files, that the note appears and hides with the reason, that rows grey and ungrey, that checkout is refused while unavailable, and that the list reloads on recovery.